Buying the alarm plan shows the alarm boxes, and once shown they block the way. But crew plans drawn earlier may still walk into the cells those boxes now occupy, so a run can send someone into a box the planner could not see. Those plans should be cut back before the box, and the player told whose plans changed. Separately, starting a level by code should return any tips and alarm plan already bought on the current level, refund what was paid, and put the new level's offers on sale at that level's prices.

Right now `Offers::buyAlarmPlan` only checks that the plan is offered and that `GameState::pay` succeeds. It then sets the fee to 0 and returns a bool, and it never touches the crew's plans. I'll change it to return an optional list of persons. Nullopt means the plan wasn't offered or the money fell short, and nothing changed. Otherwise it returns whatever `Crew::cutPlansAtAlarmBoxes` reports: each plan entering a box cell gets undone back to the step before it enters, and the persons come back in crew order. To support that, `Person` needs an `undoTo`. The caller in the map results must tell a refusal apart from a cut list. On refusal it still shows the refused amount. On an empty list nothing needs saying. On a non-empty list it opens a notice naming the persons. I'll generalise the jailed-names helper so it accepts any list of persons. Since the header now uses `std::vector<Person*>`, it includes `<vector>` and forward-declares `Person`.

For jumping to a level by code, I'm adding `putOnSale(level)`. It reads the prices and alarm fee from the level table row and multiplies them by a hundred; a level with no row sells nothing. I'm also adding `giveBackBought`, which refunds what is still on sale after restocking, minus what was on sale before, clamped at zero. Tests should pin down: a refusal leaves money and plans untouched; a plan is cut exactly before the box cell; persons come back in crew order; and the refund equals the price of what was bought.